When a finger slides from a pad's centre toward its rim, the pitch is meant to bend up smoothly by up to 2.8 %. It arrives as a stream of small steps, one per touch event. Today the string audibly ticks or clicks as it follows these small pitch changes. Slides should sound as clean as a held note. This needs to hold for low and middle notes, where the string's behaviour is most exposed. It matters because sliding is a core expressive gesture, and ticks make it unusable.

Each touch event during a slide updates the pitch, and the string model has to retune to the new frequency. My guess is that the string's delay length or a related parameter jumps abruptly on each event. That would leave a small discontinuity in the waveform or its slope on every update, and a run of 60 such updates sounds like ticking. The existing glide test only checks that the fundamental lands within 5 cents of the target. Steady-state pitch can't show this, so I need a measure aimed at transients. The fix in the string model still needs a close look. Probably the retuning should be interpolated across a block rather than applied instantly.

For the test I compare two recordings that are alike except for the pitch motion. Both run after a strike and 0.25 s of ringing, with touch.state set to 2 and speed set to 0 so no scrape noise gets in. The held phase sends the same frequency 61 times, with a 4 ms block after each. The slid phase ramps the frequency linearly to 1.028 times the starting pitch over the same 61 events. Including the held resends also catches any tick caused simply by receiving a touch event.

The measure is the crest factor of the second difference: the largest absolute value over its RMS. A tick shows up as a spike in the second difference. Normalising by RMS makes the number roughly independent of level and of the decay between the two phases. I require the slid crest to stay under 1.25 times the held one. I turn off fmTone to isolate the string, and I parameterise over MIDI notes 40, 52, 60 and 72.